The error-word text table still describes Windows line-printer and transmit conditions: TX queue full, LPTx timeout, I/O error, device not selected, out-of-paper, and unsupported mode. The serial driver never sets those bits. They survive only as dead constants, and they suggest failures that cannot happen on this port. The status text should name only the conditions the driver can actually report, and bits outside that set should produce no text.

The table maps each error bit to its status text. It lists the two receive-thread failures (kRsWaitError, kRsReadError), the receive line conditions (CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME, CE_BREAK), and six more: CE_TXFULL, CE_PTO, CE_IOE, CE_DNS, CE_OOP and CE_MODE. The driver header is dropping those six constants along with the old write-timeout machinery, because nothing in the driver raises them. The entries have to go, or this file stops compiling. I keep the remaining entries in the same order, because ErrorWordText emits text in table order. I also add short comments saying what raises each bit, which gives a reader the link back to the driver.

The existing test combines kRsReadError, CE_RXOVER and CE_MODE and expects the "Requested mode unsupported" text, so it has to be rewritten. The new version should mix several real bits with stray bits (0x8000, 0x4000, 0x0100) and check that only the real ones produce text, still in report order. The cases that stay, zero giving an empty string, CE_FRAME | CE_BREAK and kRsWaitError alone, should still pass as written.